The thumbs command can write pieces and a contact sheet, but there is no short moving preview of a video, which is what a library browser wants on hover. I want `--animated N` to write `<video>_preview.webp` beside the video's folder. It should be a looping animated WebP of N moments (1 to 100) spread over the video, 1.5 s each at 8 frames a second, at most 480 pixels on the long side and never enlarged. It should work alone or alongside pieces, and the path should be reported in both text and JSON output. Bad values must fail clearly and write nothing.

Today the command saves thumbnails and, with `--sheet`, a grid picture built once the run has the pieces. A batch worker reports its results to the runner as worded lines such as `sheet` and `output`, and `TVideoReport::Json` turns those into JSON members. An animated preview fits the same shape. It is another artefact saved beside the video's folder once the decoder is free, either after the pieces run or in place of it. The report needs a `preview` line and member, and the plan facts need the chosen moment count. The output choices need a moment count, with a default of 6 and a maximum of 100.

The preview has to seek moments of its own rather than reuse the pieces' frames. A moment is 1.5 s of motion at 8 frames a second, which is 12 frames 125 ms apart, so it needs the decoder itself and not a saved still. That is why saving happens through the decoder after the run. With `--animated` alone there are no pieces at all and no thumbnail folder should appear. The usage text says skip-dull is on by default there, as it is with `--sheet`. `--clean` only makes sense for a pieces folder, so combining it with `--animated` alone is a usage error whose message names "--animated alone".

I'll take the moment positions from the spread rule already used for pieces: the middles of N equal parts of the whole video. Moment k is centred on its middle, so it starts 0.75 s before. Its first frame is the first one at or after that start. Frame i of the moment is the first frame at least 125 ms × i later. With 25 fps test video, 40 ms a frame, I can compute the exact source frame of every output frame with ceiling divisions. The test video encodes its frame index in the pixels, and `ReadFrameIndex` reads it back. So the test can check which frame was used, which says more than checking that the file simply decodes.

For the check I'll use libwebp's own animation demuxer and decoder, not our encoder's view of the file. It can confirm loop count 0, the canvas size and a frame count of 12 per moment, and that each timestamp step is 125 ms. `ReadFrameIndex` takes 0xAARRGGBB words, so the decoder must output `MODE_BGRA`. The test should cover a 640×480, 12 s video that scales to 480×360 with 4 moments alone, then 2 moments alongside 3 pieces with a quality set, and expect the thumbnail folder to exist only in that case. The 160×120 clip must stay unscaled. Running that one with `--timeout` forces the worker path, and `--json` there makes sure the `preview` word crosses the worker protocol and lands in the JSON. In text mode the path should appear on its own line. Paths are compared through `fs::canonical`.

Argument errors join the existing table: 0, 101 and a non-number all answer with the range "1 to 100", and so does a missing value. The table already checks that nothing is written.

What else needs a look: the parser has to store the count and a preview-only flag. `TRunPlan` probably needs a `PreviewPath`. The usage text grows, and the line ending `[--quiet]` needs its newline kept right so the next usage line does not run into it. I'll also need to confirm the test target links libwebp's demux library.